The TUI puts the console into raw mode, but only interrupt and termination signals are handled so that the console is restored. If the process crashes (segfault, abort, bus error), receives some other signal whose default action ends it (SIGQUIT, SIGUSR1, alarms, CPU or file limits), or is stopped with job control, the user's terminal is left raw and unusable. Any way the process can end or stop should first give the console back, so the shell works normally afterwards.

Right now async_main spawns the ctrl-c task, then asks install_termination_handlers for a descriptor. If that works, it spawns termination_signal_task on the workers. If it fails, it logs the error itself. These handlers go in before raw mode, but that care covers only interrupt and termination. A crash, a SIGQUIT or a SIGUSR1 still runs the default action with the console raw. A SIGTSTP stops the process the same way, leaving the shell to face a raw terminal.

For fatal signals I want a handler that leaves raw mode using the signal-handler variant, resets the signal to SIG_DFL and raises it again. That way the process still dies, or dumps core, the way it would have. It has to run on an alternate stack so a stack overflow can be handled too. If a sanitizer already set one up, I keep it. I skip signals that were SIG_IGN at start, which respects nohup and the like. I block the job-control signals during the handler so a stop cannot land while the console is half restored. Stop signals get their own installer, and the table output goes through a sink that probably holds partial table writes so that a stop or a restore does not tear them.

To keep async_main short I fold the termination install, spawn and log into one call, listen_for_termination_signals, which logs its own failure. Everything must still be installed before raw mode. Tests should check that a SIGSEGV or SIGQUIT leaves the terminal cooked and still ends the process by that signal, and that a signal ignored at start stays ignored.